The struct the code passes to the open and save file dialogs has a name, with "spec" as its parameter name everywhere, that reads like a fixed specification or a format description. It is really what one caller asks of one dialog: a caption, a start directory, a name filter and a default suffix. The type and its parameters should carry a name that says this. Nothing about how the dialogs behave should change. Call sites, the Qt prompter and the scripted test prompter should all use the new name.

Today the struct holds four QStrings: caption, dir, filter and defaultSuffix. ConfigureFileDialog sets the window title only when caption is non-empty and the directory only when dir is non-empty. It sets accept mode and file mode from FileDialogMode, turns on HideNameFilterDetails, and always applies the name filter and default suffix. QtPrompter's openFileName and saveFileName both pass through runFileDialog. That returns an empty string on cancel and otherwise the first selected file. The scripted prompter records each call in shown, filters and suffixes, then returns the next scripted answer run through withSuffix with the default suffix. None of that is in question. The issue is only that "spec" undersells what the value is: a per-call request built by the caller, not a standing description of a file type.

I want a real rename, not a type alias. An alias would leave two names for the same thing, and readers would wonder whether they differ. I rename the struct and also the parameter in every signature: ConfigureFileDialog, the two pure virtuals on Prompter, the QtPrompter overrides, runFileDialog in the anonymous namespace, and ScriptedPrompter's declarations and definitions. The code and the comments then use one word. The header comment above ConfigureFileDialog mentions "the spec" and needs the same change. Callers that build the struct by name, probably the open and save actions in the main window, still need a search. The compiler will flag any I miss.

Behaviour stays exactly as it is, so there is no new test to write. The existing tests already check the scripted prompter's recorded filters and suffixes and what ConfigureFileDialog does. They should build and pass with only the type name changed.